The text-store benchmarks set up their show once through a process-wide static. The units it starts (bitmaps, system bitmaps and images, file access, the glyph cache) are started and never stopped, and the show is never torn down. Any benchmark that runs later in the same process inherits that state, so results and behaviour depend on run order. What I want is for each text benchmark to set up what it needs, stop those units again when its run ends, and leave the process as it found it. That keeps the benchmarks independent and their numbers comparable.

Today `Show()` hands back a function-local static `TTextShow`. Its constructor calls `InitBitmaps`, `InitSysBitmap`, `InitSysImage`, `InitFileUtils`, `InitFileAccessor` and `InitGlyphCache`, then builds a `TPackedPictureShow` and sets the font cache's show GUID. Both `BM_TextStoreFromShowRecords` and `BM_TextProducerAlone` go through that static. Nothing is ever undone, so the first benchmark to touch it leaves the units running for the rest of the binary. Other benchmark files are being moved the same way: one show per run, with its units stopped afterwards. The shared helper header, `BenchWorld.h`, provides `kavbench::TUnits`, which pairs each init with its done function.

My plan is to drop the static and give `TTextShow` a `TUnits` member. I start each unit through it with its matching done function. `InitFileUtils` gets a null done, matching how the other files treat it; I assume it has no counterpart. Each benchmark then builds a local `TTextShow`. I considered the Setup/Teardown hooks that the glyph-render file uses. Here, though, the show object itself has to be built after the units start and destroyed before they stop, so tying the units to the object's lifetime fits better.

The edge that needs care is destruction order. Members are destroyed in reverse declaration order, so I declare `units` before `show`, which makes the show go first. I also reset `show` explicitly in the destructor so the order is plain to read. I still need to check that `TUnits` stops units in reverse start order, so the glyph cache stops before the file accessor and the bitmaps stop last. The vectorizer factory and the font cache's show GUID are still set and never cleared; whether they need undoing is worth a look. A test should run both benchmarks in one process, in either order, and confirm that each gets a valid locator and finishes without leaked units.